The network client keeps a game only as its own JSON format, which the rest of the program cannot open like an ordinary game record. That record also leaves out how the game ended and when it began. Saved network games should be normal .k4k game records: the players listed, the result, and the local start time, which must survive a reconnect to the same game.

Separately, connecting over wss:// to a server with its own self-signed certificate cannot work today. When a connection fails, the user sees only "no connection" and no reason. It should be possible to trust a given PEM file, and failures should say why they happened.

Right now `Client::Record()` returns `RecordJson(person_, names_, level_, turns_)`, a "korvel4-net-record" object. It carries a format name, a version, seats, level and turns and nothing else. It ignores `over_` and `winner_`, and the client never notes when play began. On the connection side, `Open` just calls `ws_->open(url)`. Nothing listens to the socket's `error` or `sslErrors` signals, so when joining fails the script layer can only say "no connection to the authority".

For the record, I want `Record()` to return `std::string` text built by a shared `RecordText` that `Room::Record()` also uses. `RecordText` replays the turns into a real `Game`, writes it with `WriteRecord`, and adds the player names as comment lines. I could have extended the JSON with more fields. But that would keep a second format alive that nothing else reads, so I'm dropping it. The client needs a start time, held in `startedAt_`. It is set from `LocalTimeText()` when the first turn arrives in the "moved" path, and cleared in `NewCopy()`.

The tricky case is a welcome after reconnecting. That path calls `NewCopy()`, which clears the time, and then rebuilds `turns_` from the server. If those were the same game, the original start time should stay. So before `NewCopy()` I save the old `TurnsJson(turns_)` and `startedAt_`. After rebuilding, I restore the time only if the old turns were non-empty, no longer than the new ones, and an exact prefix of them (compared with `std::equal`). If the old copy had no moves, or the turns don't match, the old time is not carried over. A game that someone rejoins partway through probably ends up with no start time at all. I still need to confirm whether the elided replay path pushes turns in a way that would set it.

For TLS, `TrustCertificates` reads the PEM file through `ReadCertificates`. It then adds the certificates as CA certificates to the socket's SSL configuration, starting from the default configuration if the socket's own is null, and returns false with the reader's reason if the file can't be used. I deliberately don't ignore SSL errors. An untrusted certificate still ends the connection, and the `sslErrors` handler records "TLS: " followed by the error strings joined with "; ". The generic `error` handler only fills `connectionError_` when it is still empty, so the more specific TLS reason isn't overwritten by a later socket error. `Open` clears the field so each attempt reports its own failure.

Other code has to change with this. The header gains `ConnectionError()`, `TrustCertificates`, and the new `Record()` type. The script player gets a `Trust` step, adds the reason to "no connection to the authority", and writes the record text with `WriteFileAtomically` instead of `QFile` and JSON. `Room` tracks its own start time the same way. Tests should check several things: a reconnect that resumes the same turns keeps the original start time, and a different game does not. The record text should contain the player comment lines and the end result. A self-signed server should be refused with a "TLS: " reason until its PEM is trusted, and then connect.